A person opened from the people list cannot be stepped through that list. The toolbar's up, down, top and bottom buttons should save the current person and open the next one in the list's order; at the end they should stay on the last person. When the focus is in the person's directorships, those buttons should scroll that list instead. The people list should also open the Persons help topic from F1 and from both help buttons. Its task panel should show each task's own wording, with the exclude task switching between "Exclude from" and "Include in Duplicate Checking" as the row's mark changes.

In the person form, callKeeping copies PER before calling another procedure and copies it back afterwards. That keeps the field values but not the table's position. A window called on the form's thread, or a move to a neighbouring person, can read other persons and leave PERSON positioned on a different row. Once the form saves, it could then write the wrong row. If toolbar moves are to save and then reopen, the position has to be kept along with the record. So I replace the manual copy with a helper that keeps both, and I give the form a flag saying that the list which opened it carries out the moves. The text and switch binding helpers also leave the form for a shared binding header, so the form calls bind.

This test file drives the people list headless, and I add tests here to pin the behaviour down. The move test chooses row 1, presses BP_CHANGE and expects "Adams" in the amending window. It types "MOVED" into REFERENCE, then presses toolbar buttons with the focus in REFERENCE. After each press it looks up "Amending Person Details" again, because the form is closed and a new one opened, so the old window id may no longer be valid. The expected order is Down to "Smith John", Bottom to "Smith John", Down again staying on "Smith John", and Top back to "Adams Ann". Only two people appear in the expectations, so Down past the end keeps the last person. After coming back to Adams, REFERENCE should still read "MOVED", which proves the first move saved before leaving. The count of "Update the Person File" openings should go up by exactly four, one per move, including the moves that land on the same person.

With the focus in the directorships LIST, the toolbar Down must be left to that list's own scrolling. The test checks that the amending window is the same id afterwards, meaning no save or reopen happened. Then it cancels and closes the list so the run ends cleanly.

For help, I register a ShowHelp procedure that records p1. I post an EVENT_ALERTKEY carrying KEY_F1, settle, and then press BP_HELP and BP_BUTTONHELP. All three should give "Persons.htm". Capturing the procedure call avoids depending on whatever actually shows help.

For the task panel, the window's zero-size buttons stand behind tasks, and each task should show its own text rather than the button's caption. I read the TaskPanelView through d.kit, skip the "Key" header and the separators, and compare the eleven titles in order, using the doubled ampersand in "Directors && Secretaries" as the view holds it. Only the exclude task follows its button. After pressing BP_EXCLUDE and settling, the ninth title (index 8) should read "Include in Duplicate Checking". If the cast fails, the lambda returns an empty vector, so indexing into it would be unsafe. The first full comparison should fail first, though I note the risk.

Other test files probably need matching work. The officer form tests exercise a person save made from an appointment, which rewrites the person's other appointments on the same thread. That is exactly where a lost table position would let the appointment's own save land on the wrong row. The person form tests cover the date of birth round trip, and those likely need a look to make sure keeping the record and its position did not change what gets saved.